When I replace an icon or cursor group in one language, the pictures that group used are left behind if a group of the same number in another language lists the same picture numbers. Those other groups actually load their own language's pictures, so the old pictures belong to nobody and just take up space, and the file keeps stale data. A picture should be dropped with its group whenever no remaining group really uses it, and ownership should follow the same language fallback the loader uses. Pictures another group does use must still be kept.

Today `picturesOnlyOf` first gathers `keptIds`: every picture number listed by any group of the kind that is not among `groups`, whatever that group's language is. Then, for each number the replaced groups list, it picks the pictures of that number in the group's language, or in every language when none exists in it. It skips any number found in `keptIds`. So the test for "someone else needs this" looks only at numbers, while the choice of "which pictures this group has" looks at language. The two halves disagree.

That mismatch is the bug. Take icon 1 in 1033 and in 1041, with a group 1 in each language listing picture 1. If I replace group 1/1033, the 1041 group puts number 1 into `keptIds`, so icon 1/1033 survives. But the 1041 group resolves number 1 to icon 1/1041, since a picture exists in its own language. Nothing points at 1/1033 any more, and it is orphaned beside the fresh pictures.

The fix is to resolve both sides the same way. A group's entry names the picture of that number in the group's language. Only when no such picture exists does it fall back to the pictures of that number in any language. I will put that rule in a small class, `PictureUse`. It indexes pictures by number and by (number, language). `addGroup` records either the exact picture index or, failing that, the bare number as an any-language use. `uses(picture)` checks both records, and `pictures()` expands everything it has recorded into indexes. I build one instance for the groups being replaced and one for all the others. In a single pass over the entries each group goes to the right instance, and the result is the first instance's pictures that the second does not use. I could instead turn `keptIds` into (number, language) pairs, but that loses the fallback: another group whose language has no picture of a number really does hold on to every picture of that number. With a shared class that fallback cannot drift between the two sides. Building two indexes costs another walk over the pictures, but lookups stay map-based, so a group with many entries still costs no walk over the whole tree per entry.

The edge cases follow from the rule. A number listed twice in a group is counted once, because I iterate a `std::set` of the listed ids. If a replaced group falls back to any language, all pictures of that number are candidates, and any that another group uses, directly or through its own fallback, stay. A number with no picture at all adds nothing to `pictures()`. The index by (number, language) keeps one index per key; a tree with two pictures of the same number and language would probably be malformed anyway, but that is worth keeping in mind. Group types are compared as `ResourceId::number(resourceTypeOf(kind))`, as before.

The signature and meaning of `picturesOnlyOf` stay the same for callers: indexes of pictures that only the given groups use. So the replace path should need no change, though I still want to look at its other callers to confirm they expect the corrected ownership and not the old number-only one.

The test should use the layout above: icons 1/1033 and 1/1041, and group 1 in both languages each listing 1. Replacing group 1/1033 with a two-picture file should leave icon 1/1041, the two fresh pictures in 1033 (numbers 2 and 3, taken from the free numbers), and both groups, with icon 1/1033 gone. The existing test that drops only a group's own pictures should keep passing, which shows that shared pictures are still kept.